A raised RSay placed on a dialog should let the dialog show through behind its text, even when it is given a background colour. The existing test never gives it a background colour, so it cannot catch the pane colour being filled in. That would leave a coloured block behind the label, which the dialog does not draw.

The existing test builds a TRSay on a dialog with lRaised set, with a foreground of 0 and no argument 11. It then grabs the window and checks only that some dark text pixels are there. Because no background colour is passed, it cannot tell a hollow background from a painted one. I take argument 11 to be the back colour. As a colour value 255 is pure red, which is easy to spot and unlike anything else the dialog draws. So I give it 255.

After the check for black text, I count pixels that are exactly qRgb(255, 0, 0) and expect none. An exact match keeps antialiased edges and near-red shades from counting. Whether the drawing code for a raised say fills its back colour today still needs a look. If it does, that path has to switch to a hollow brush so the pane colour is never painted. The black-text check stays, so the label must still draw its text.